Loading vehicles does needless work on every call. Each time the server serves Mobile_Info rows with the consumer compact number, it rebuilds the result column list and the full SELECT text from the table definition before it runs the query. Vehicle loads happen often and in bulk, so this per-call overhead should go. The rows returned and the filtering must stay exactly as they are.

Right now StatementCatalogue::vehicleRows looks up FleetTable(u"Mobile_Info") on every call. It then builds the ResultColumns list, appends Consumer_Compact_No, and formats a SELECT with the LEFT JOIN on Consumer_Info. The caller's where clause goes in through a second arg placeholder. None of that depends on the call except `where`. The table definition is fixed, so the columns and the select prefix never change. I'll build both once in function-local statics: the columns through an immediately invoked lambda, and the select string with only the %1 select list filled in. Each call then just appends `where`. Plain concatenation also keeps QString::arg from scanning the format text on every call.

For `where` to work as a suffix, the prefix has to end in a space after the join condition. An empty `where` then still gives a valid statement. The statics depend on FleetTable returning the same definition for the whole process, and I believe it does. The row filtering that follows the query keeps the same ID and Mobile_Consumer_ID lookups. A test should check that vehicleRows returns the same columns and rows as before, with and without a where clause and with parameters, and that it still does so on a second call.